The fiscal service's X/Z shift reports (for example the webKassa XZ report) have no way to be shown or printed through our report templates in the service's chosen font and size. They need to keep the service's own spacing, and the text must appear as plain text, never as markup. A missing template should come back as an error.

Today ReportDocuments can preview or print a ReportContent through preview_report and print_filled. A plain-text service report does not fit that path. It arrives with its own monospaced layout and needs one named block filled with its text, set in a given font family and, optionally, a given size. Report already has set_font_size and set_object_text, but it has no way to choose a font family, so the report class also needs a font-family override. I plan to pull the filling into a free function so a test can call it without any GUI. It loads the stem, sets the family on the "MemoReport" block, skips the size when it is zero or less, sets the text and prepares. show_service_report then follows the same pattern as preview_report: it prints directly when there is no show_preview hook and opens the preview otherwise. Either way it returns fail(error) when filling fails.

The test should check several things. font-size:7pt appears in the HTML. A font name with a quote and colon gets stripped down to letters, digits, spaces, '-' and '_'. In the exported PDF the runs of spaces survive, "<b>" stays literal, pdffonts reports DejaVuSansMono, and an unknown stem returns false.